When saving a map fails partway, for example on a full disk or a locked file, the folder ends up with a mix of new and old panel files, and the error does not say which file failed. A failed save should leave the previous map intact and name the failing file and the cause. A cancelled save should still keep the panels made so far.

Today SaveMap writes each panel with SavePng straight to its final name once the picture is composed and progress has been reported. Any IoError partway leaves the earlier panels overwritten and the later ones from the old map, and the message only names the file that could not be created. The header comment even says so. I plan to encode each PNG and hand it to an AtomicFile that is held back. Once all panels and the final picture are written, every file gets its real name in one pass. If a write fails, nothing has been renamed yet. That gives a better guarantee than rolling back files already written. I will prefix the error with the path and add that no file of the map changed.

Cancelling is a special case. The old code returned with the files written so far kept, so I commit the pending files before returning. That keeps the behaviour the comment promises. A commit can still fail halfway through, so its error also names the path. The header comment needs rewording to match. Tests should check three things: a failure on a late panel leaves every old file unchanged, the error text starts with the failing path, and a cancel after k panels leaves exactly those k files.